The setup window's controls hold the settings' state, and their captions and starting texts are typed straight into the window code. Anything that wants those captions or starting values before the window exists, or without it, cannot get them. Examples are the option and check-box labels, the "32" word lengths, the "Text10" log file name, the "No pulse detected" pulse text and the "Web Server is Not running" status. The setup state should stand on its own, with the window only showing it. Each caption and starting text should be defined once, and the window should show exactly what it shows today.

The builder functions fill in every caption locally today. Radio groups get theirs from small arrays built inside the function: ifCaptions, timerCaptions, reduce, power, temp and intervals. Check boxes get a literal string on each makeCheck call, and the Files tab passes them through the fileRow lambda. A few edits also start with text written into the builder. Text5(7) and Text5(14) get "32" through the result lambda's optional text argument, Text2(6) gets "Text10", and Text17 is built as a QPlainTextEdit that already reads "No pulse detected". The Frame10 title, the lblServerStatus text, and hiding lblServerURL are also handled here.

I am moving setup state into a values object that exists without the window. It keeps texts, check and option values, and per-control look, including captions that a rule may change later. Its caption lookup falls back to a shared caption table when no override is set. Its starting texts for Text5(7), Text5(14), Text2(6) and Text17 come from a shared start-text source, and its initial hidden set comes from a shared list. If the window kept its own literals, there would be two copies that could drift apart. A caption or text asked for before the window exists would also disagree with what the window later shows. So the window has to stop being a source of these strings.

I could keep the arrays and also copy them into the table, but that is the duplication I want to remove. Instead, makeOption drops its caption parameter and looks the caption up by control name. The makeCheck calls stop passing a caption. That relies on makeCheck resolving a missing caption from the same table, which I need to confirm or arrange where it is defined. The scale lambda loses its captions array parameter, fileRow loses its caption parameter, and result loses its text argument. Frame10 and lblServerStatus take their captions from setupCaption. Text17 is created empty. lblServerURL is made plainly, and its hidden state comes from the values object's hidden-at-start list when the window binds to it.

There are some edge cases. The Check11 boxes on the units tab were built with an empty caption on purpose, so the table must give Check11(r) an empty caption and not a generated one. Calls that still pass an explicit caption, such as Check2's "VbLogOverwrite"/"VbLogThreadID" and Check7's "debugMode", must keep overriding the table. The "&&" in captions such as "Date && Time" and "Relative  Date && Time" has to reach the table unchanged, double space included, or the mnemonic or spacing will change. The editable word-length fields Text5(7) and Text5(14) are the ones that show "32". The values object seeds them at construction, and the window must push that text into the edit when it binds, not when it builds.

Other code has to change too. The table entries must carry the exact strings now inlined, including "Zav-Controller " with its trailing space. The window must bind its widgets to the values object after building them. Anything that called the old caption-taking makeOption signature needs a look.

A test should build the window and, for each Option and Check control and for Frame10 and lblServerStatus, compare the displayed caption with the string it shows today. It should check that Text5(7) and Text5(14) read "32", Text2(6) reads "Text10", and Text17 reads "No pulse detected". It should also check that lblServerURL starts hidden and that setting a caption override through the values object updates the widget.